The effect kernel renders every sample through one scalar loop, and this cost on the audio thread is now too high. The processing entry point should run a faster vectorised loop by default. Parameter automation applied per slot should not go through a string comparison for every automation point. The existing scalar loop must stay available as a bit-exact reference, selectable through `talvo_kernel_use_reference_loop`, so that the rate-converter tests can still compare sample for sample. Block validation and parameter clamping must behave exactly as they do now, whichever loop renders.

Today `process` validates the block and then runs the per-sample loop inline. Validation covers channels, whole-number capacity, offset and frames, the frame limit, the lengths, null buffers and a delay line of at least 3 samples. The loop visits `[offset, offset + frames)` and computes a `std::sin` each sample, along with the fractional-delay read and the float-rounded phase step. Nothing in that body vectorises as written. `applyParameter` turns a slot back into a path and calls `setParameter`, which walks `strcmp` over `ORIEL_PARAMETER_PATHS`. The audio thread does this for every automation event. Even `isIntegral` costs a library call, because `std::floor` has no rounding instruction in the baseline instruction set.

My plan is to separate checking from rendering. The loop body moves unchanged into `renderReference(node, wet, input, output, count)`, which indexes from zero. `processWith` keeps every existing check in the same order, including the short-line refusal after the null-buffer case. It then hands the renderer pointers already advanced by `offset`, together with `frames` as the count. `process` passes `renderVector`, which `kernel/effect_vector.h` provides. `processReference` passes the scalar loop. A function pointer is enough here and keeps the checks in a single place. A flag inside `process` would drag the choice into every caller. Two copies of the validation would drift apart over time.

For parameters, a small `setSlot` holds the clamp ranges: rate 0.1 to 20, depth and wet 0 to 1. It ignores non-finite values, as the old code did. `setParameter` maps the path to a slot and still returns true for a known path even when the value is ignored. `applyParameter` goes straight to `setSlot` and still refuses a slot of 3 or more. `isIntegral` first rejects non-finite values. It then treats any magnitude at or above 2^52 as whole, since every double there already is. Below that bound, a round trip through `int64_t` is exact, and it compares equal only for integral values, negatives included.

Other code has to change alongside this. The library needs a `render` helper that picks `processReference` or `process` according to its reference-loop setting, and both block-cutting paths should use it. It also needs a one-pass route that feeds the vector loop a list of parameter spans. That route is only taken when cutting the block could not fail: the state must be prepared and every queued parameter must be in range. `runtimeInit` should call `vectorTargetName()` so the instruction set is picked on the setup thread, not on the first audio call. The engine needs `useReferenceLoops`, and the C entry point needs its reference-loop toggle. I still need to check that the header declares `processReference` and `renderReference`.

The risk lies in the arithmetic. The vector loop probably sums in a different order and uses a vector sine, so it cannot be bit-exact with the scalar loop. The rate-converter comparison should therefore run twice. On the reference loops the tolerance is zero. On the vector path it is 1e-6.

Tests should pin down several things. Validation refusals should be identical for `process` and `processReference`. That includes fractional or negative offsets, values at the 2^52 boundary, and infinities. A null buffer with zero frames should still succeed. Rendering at a nonzero offset should leave samples outside the window untouched. Automation applied by slot should match automation applied by path. The one-pass span rendering should agree with block cutting within tolerance.